When the serial line controls hit more than one failure (for example, reading the control line state fails), the status label stacks the messages on separate lines. This grows the label and distorts the page layout. The status should stay on one line and not widen the page, while the full text of every message is still available.

Right now `refused` adds each new kind of failure to `m_status` once, guarded by `m_said`. It then sets the label text to the messages joined with newlines. Every refusal of a new kind adds a line to `m_w.status`. The label keeps growing until the port closes and `onPortStateChanged` clears it. I want the visible text to be a single line, so I'll join the messages with two spaces. A one-line label can still be too long, so I'll put the newline-joined list in the tooltip, where each message stays readable in full. I could elide the text inside the label instead, but the tooltip keeps everything available without custom painting.

Whether the label really avoids widening the page also depends on its size policy and word-wrap setting. Those live wherever the widgets are built and still need a look. Because the tooltip now carries state, it has to be cleared everywhere the text is cleared: in the constructor and when the port closes. Otherwise a stale tooltip would outlive its messages. A test should check that two refusals give a single-line text and a two-line tooltip, and that closing the port empties both.